Opening a drawing on the pad should never put the pad itself at risk. Today a page that crashes the reader takes the whole pad down, and because the drawing is remembered for the next start, it can do so again at every start. A page that hangs or eats memory holds things up too, and closing the drawing waits for the draw under way to finish. Drawing should happen out of harm's way: a failure should leave the pad running and tell the operator. A drawing should be remembered only once it has actually drawn. A hidden or minimised pad should still get its overview drawn.

At the moment PadDrawing holds a shared DrawingPage and hands it to a TileRenderer that runs its own thread. That thread calls the page's Render in the pad's own process, guarded by a mutex, a condition variable and a generation counter. The renderer's destructor sets a stop flag and joins the thread, and its own comment admits a single tile of a large page can take a second. So a bad page either crashes the pad outright or holds up closing and switching drawings. There is no notion of failure at all: a tile that could not be drawn simply comes back white.

The fix I want moves the reading out to a drawing helper. PadWindow creates it lazily and it answers Inspect and Open. TileRenderer becomes a plain single-threaded object built from the helper and an opened page. It no longer waits for anything. If a call is still under way when it goes, it drops the helper, and the next drawing starts another one. This means PadDrawing no longer owns a page object. It keeps only the page's size in millimetres, which is all TilesOver, PaintScaled and PaintBackdrop ever read from it. It passes the helper and the page description to the renderer in its constructor. SetPage disappears: the renderer is born with its page and dies with it, so the destructor only needs to clear the callbacks.

Failures surface through the renderer's onFailure. It fires once when the helper crashed or ran out of time or memory on this page, and after that nothing more is drawn. PadDrawing forwards it to its own onFailure and also calls onChanged so the view repaints. The window turns this into a notice for the operator. To stop a crashing drawing coming back at every start, PadDrawing reports onRendered exactly once, on the first tile that arrives, and the window remembers the drawing only then. A rendered_ flag guards this so later tiles don't repeat it.

Pinning the overview also has to move. Today it happens on the first PaintBackdrop, at the smaller of the screen scale and the overview scale. A pad that never paints therefore never pins anything and never asks for tiles, so with drawing now remembered only after a tile arrives, a hidden pad would never count as rendered. Instead I pin the overview scale in the constructor, pulling the calculation into OverviewScale(). I then arm a single-shot timer of kUnpaintedMs that asks for the overview tiles over the whole page, unless PaintBackdrop has already asked for something. PaintBackdrop sets asked_ just before its Want call, because a painting pad wants the tiles in view first. The timer's context is the renderer member, so if the PadDrawing is destroyed first, the timer dies with it and never touches a dead object.

Settled() still requires the renderer to be idle. After a failure the renderer counts itself idle, but the page may not be complete. I also add ShownWhole(), which means the whole page is painted complete regardless of the renderer. The window can probably use it where idleness is beside the point.

Tests should pin down several things. Destroying a pad while a tile is being drawn returns at once. A pad that is never painted still receives overview tiles after the delay, and a painted pad does not get that extra request. onRendered fires once however many tiles come. A helper crash or timeout reaches onFailure once, with no further tiles asked for. TilesOver and the tile placement are unchanged now that they read the stored size.